When an RTF document starts with a table and the empty paragraph before that table is a list item, writing it out drops that item. Its list is also left out of the list table. Items of the same list after the table are then renumbered: the "A" item in the cell should read "2." after a round trip, and it no longer does. The written file should keep that item so the numbering survives reading it back.

Today ListTable's constructor skips any block for which isOnlyRoomBeforeATable holds, meaning position 0, length 1, and a table at frame position 1. It skips the block even when the block is a list item. The writer leaves that paragraph out for the same reason. That works when the list has only that one paragraph. When the list continues inside or after the table, the later items lose their predecessor and are numbered from 1. The fix is to treat such a paragraph as removable only when it belongs to no list. I am moving the check into the writer as a private static, adding block.textList() == nullptr. ListTable then registers every list block unconditionally. The header declaration and the QTextBlock/QTextTable includes go away with it.

The test reads a document with an empty ls1 item, then a table whose cell "A" is also ls1. It checks that "A" still has a list with itemText "2." after a round trip, and that writing the reread document again gives identical output.